The screenshot tool that renders the app's main screens to a folder misses cases we now care about. It never shows the window at its smallest size, which is what people on small laptop screens, or on large screens at twice the scale, actually see, for either the results or the mapping tab. It also never shows a file card for a semicolon- or tab-separated export. The offscreen platform's default screen is smaller than the window's usual size, so captures may not match the real window. Texts should also read as the app shows them, with correct plural forms.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty and builds a QApplication. It then drives a ComparisonModel through a sequence of states and saves window.grab() images such as results-by-column.png. After that it loads two agreeing files from a temporary folder and compares them. Qt's offscreen platform offers an 800 × 600 screen unless configured, which is smaller than the window's usual size. Any capture of the full-size window is therefore taken against a screen that cannot hold it, and a minimum-size capture would not show a real difference from the usual size.

For the screen, I can have the platform read a config file, using "offscreen:configfile=" plus a path, that describes one 1920 × 1200 screen. I write that JSON into a QTemporaryDir that lives for the whole of main, because the platform reads the file when the application starts. I only change the platform value when the user has not set QT_QPA_PLATFORM themselves, so a chosen platform is still respected. If the file cannot be opened, the path is still returned and the platform falls back or complains. I accept that for a tool like this.

For the narrow screenshots I remember window.size(), resize to window.minimumSize(), and clear the changed-column filter with setChangedColumn(std::nullopt) so every column shows. I wait until the model is idle, select the first changed row and settle, then save results-narrow.png. I then switch to the mapping tab and save mapping-narrow.png, and resize back to the usual size before continuing. Doing this right after the by-column screenshot reuses the comparison already loaded, so I don't have to build a new one.

For the file card, I add a helper beside loadAgreeingFiles. It writes a semicolon-separated CSV with a German name containing underscores and a quoted decimal comma, plus a tab-separated .tsv. It loads them as A and B and waits for idle. I grab only the fileSlotA child and save it as file-card-semicolons.png. After that the existing loadAgreeingFiles runs into the same temporary folder, so the later compare-agreeing step still works. The underscores and descenders in the name are a useful visual check, since other tests now require card lines to be drawn whole. This probably depends on .tsv being accepted as openable, which the model's extension list now appears to include.

The model now counts with %Ln, and the card tests expect "1 row" rather than "1 rows". The singular form probably only appears when the app's translations are loaded, so I call rowlark::model::installTranslations(application) right after constructing the application, as the app itself presumably does. A test can't easily assert image content. The best check is that the tool exits 0 and writes results-narrow.png, mapping-narrow.png and file-card-semicolons.png alongside the existing images. A broken fileSlotA lookup would dereference null, so that object name has to stay stable.